Sending a project to a card freezes the main window until the send finishes, because the progress window is modal and the send holds the window's thread. The send should run without blocking. Only the project being sent should refuse input, and Cancel should still work. The title and actions should refresh once the send ends.

Right now OnSend calls CCardCommands::SendProject and, once it returns, calls child->UpdateTitle() and UpdateActions(). That works only because the send is synchronous: it runs on the window's thread, and its progress dialog pumps events. That leaves the whole application waiting while the send runs. Sending is becoming a job that returns at once, with the outcome reported later through a callback. So the refresh work has to move into a completion callback that I pass to SendProject. If I refreshed straight after the call, the title and actions would show the busy state, not the result.

The catch is that the child frame can be closed while the send is still running. I capture it as a QPointer<CChildFrame> and call UpdateTitle only if it is still alive. UpdateActions goes through `this`, which is probably fine because the main frame outlives its children. The callback ignores its bool argument. The tests should check that the send returns before it ends, that the document reports busy meanwhile, that the project window is disabled during the send and enabled again afterwards, that Cancel still ends the send, and that the progress window is gone afterwards.